While the game catalogue loads, the main window's status line shows only one generic "reading the game catalogue" count, whether the loader is opening the game's archives or reading the definitions inside them. On a slow disk the player cannot tell which part is taking the time. The status line should name the current stage alongside the count. The skipped-source and failure notes should also appear in the player's language.

Right now TFormMain::RunLoadSequence passes LoadCatalogue a callback that takes only Done and Total. It queues those to LoadStepCatalogueProgress, which formats TLangText::StatusReadingGameCatalogue and sets the progress bar. The loader underneath now reports a stage for each progress step, either opening archives or reading definitions, along with one overall scale whose total stays fixed for the whole load. I'll pass that stage through the callback signature. That means updating the interface method, TLoadSequence::LoadCatalogue, the request's Progress member, the form header and the tests. The lambda must capture Stage by value alongside Done and Total, because it runs later on the main thread through Qt::QueuedConnection. Choosing the text belongs in one shared helper, CatalogueStageText, which lives with the catalogue texts rather than in the form, so any other user of the loader can say the same thing. The form just hands it FState.Texts.

The progress bar still takes its range from Total and its value from Done. The loader keeps Total constant and forwards only forward steps, so the bar should never jump backward between stages. The load sequence also hands the loader a pointer to the language texts for skipped-source and failure lines. That is fine because the texts are loaded before the sequence starts and are only read. The tests should check that the progress callback, now taking a stage argument, still records steps during a game load, and that a broken def.scs is named in the catalogue source's Failure.